Forms built in Qt Designer with our controls (grid, labels, edits, combos, date edit) load at runtime through QUiLoader, but they do not compile when uic turns the .ui file into C++. The generated setupUi calls Qt-style lowercase setters such as setDesign or setCaption, and our controls publish only capitalized setters like SetDesign. Compiled forms should build and come out the same as the loaded ones, and the published names must stay.

QUiLoader sets properties through the meta-object, so it never needs the setter by name. uic does not work that way. For each stored property in the .ui file it writes a direct call to set<Property>, and TwCustomGrid only has SetDesign, SetColor, SetRowHeight and the rest. I want to keep those published names and not rename them, so I'll add small public inline forwarders under the lowercase names. They go at the end of the class and call the existing setters, and I'll do the same for each control class in the palette. Where a forwarder name matches a base-class member, for example setLayout on QWidget, setAlignment on QLineEdit, or setStyle in the combo, I need a using-declaration so the widget's own overload stays reachable. TwCustomGrid's list doesn't seem to collide with anything, but I should check names like setColor against its bases. Where the property name and the setter differ, like AsString mapping to SetString, the forwarder has to follow the property name.

The test should compile a Designer-saved form that holds every control through uic and spot-check a few values. It should also compare every stored property of each named widget against what QUiLoader produces from the same file, so that any missing or wrong forwarder shows up as a difference.